Table listing works for DAT-backed providers but returns nothing when the provider is a packed VRA archive. VRA archives should list their table files too, together with each table's namespace, so that tools handling tables work the same no matter which archive format they are given.

Today table_files walks db->files() and keeps entries whose id shifted right by 24 equals kTablePrefix. The namespace of each ref is set to std::nullopt, since DAT files ignore namespaces. When the provider instead exposes vra(), no branch handles it, so the function returns an empty vector. For VRA I can't lean on the id prefix trick, because each entry records its type explicitly as type_id, with tables being 0x0E. So I loop over header().entry_count calling read_entry_at(i), and keep an entry when type_id equals kTablePrefix. I skip an entry that fails to read or whose namespace_id() is invalid, instead of failing the whole listing.

A VRA archive can hold the same file id under several namespaces. Each ref therefore has to carry the namespace string from as_str(), or later lookups would be ambiguous. A test should build a VRA with tables in two namespaces plus a non-table entry, and check that exactly the tables come back with their namespaces.